The display queries are split across files. One file has a private check for whether the windowing system reports window positions, which it uses to tell if Wayland is ignoring moves. Another file has a private monitor-geometry helper used when restoring saved window state. Both should live in one shared place that both callers use, so the logic exists once.

Right now this file keeps its own `reports_positions`. It returns false for a Wayland display and true otherwise, because a Wayland compositor places windows itself and GTK only guesses at positions and ignores moves. To do this the file pulls in the Wayland GDK header under `GDK_WINDOWING_WAYLAND`. Separately, the startup code has a `monitors()` helper that walks the default GDK display and collects each monitor's geometry as logical-pixel rectangles for `load_window_state`. Both are display facts in anonymous namespaces, so neither can be shared.

I'll move both into a shell display module and include it here and in the startup file. The Wayland header then goes with the helper, and callers stop carrying windowing ifdefs. The call in `load_desk` becomes `shell::monitors()`. The uses of `reports_positions` later in this file still need a look to make sure they resolve to the shared version with the same behaviour. A test should pin down that non-Wayland displays still report positions and that the monitor list stays empty when there is no default display.